Each screen module in this code base declares its own copies of message-number constants and its own space-trimming helper. The summary customer setup screen, for example, keeps private constants for the invalid-date, document-required, bad-type and abandon messages, plus a local Trimmed function. These copies duplicate one another across screens, and the same message number shows up under different names. Nothing ties them to a shared catalogue, so drift and mismatched numbers are easy to miss. I want every screen to take its message identifiers and trimming from one shared place, with no change to what the user sees.

Right now this screen defines four private constants near its key codes: kMsgDateInvalid as 185, kMsgDocumentRequired as 223, kMsgBadType as 581 and kMsgAbandon as 959. It also has its own Trimmed, which copies a possibly-null C string into a std::string and strips leading and trailing spaces. AcceptLine uses all of these except kMsgAbandon, and OnDateExit, OnTermsExit, OnTypeExit and OnAbandon each use some of them. The other screens carry near-identical blocks. One of them names 185 kMessageInvalidDate. Two others name 205 kMessageNoCode, and elsewhere 205 is kMessageCodeCleared. The same number lives under several local names, and the trimming functions are not all written the same way.

The fix is to make each screen refer to the shared message name header, bwps/message_names.h, through the bwps::msg namespace, and to a shared fixed-text helper. In this file the four constants go away. Refuse and AskMessage then get bwps::msg::kDocumentRequired, kBadType, kBadDate and kAbandon. The catalogue calls the date message kBadDate rather than DateInvalid, so I follow its naming instead of carrying the local one forward. Before I switch, I need to check that each shared name really maps to the number this screen used: 185, 223, 581 and 959. Two of the other screens each define a local constant named kMessageDeleteQuestion, both set to 963, while a third uses that same name for 1181. That makes it plain the shared names must be chosen per meaning, not copied from local names.

For trimming, the narrowest change is to keep the local name Trimmed as a constexpr lambda that forwards to bwps::text::Trim. I could rewrite every call site to call text::Trim directly, but that would touch much more code. The alias keeps the call sites in AcceptLine and OnTypeExit unchanged and still gives one implementation. The other screens follow the same pattern for Trimmed, and for Text through text::FieldTrim. Sibling files can just write text::Trim because they sit inside namespace bwps. I write the full bwps::text::Trim here and don't assume this file's namespace.

The edge cases follow from the old code. A null pointer became an empty string, and an all-space string trimmed to empty. OnTypeExit and AcceptLine depend on that: an empty type has size zero and is refused with the bad-type message. The shared Trim probably behaves the same way, but I should confirm it handles nullptr and an all-blank input the same. It should also strip spaces only, not other whitespace. If it also stripped tabs, a field holding a tab would trim to something different than it did before.

One file does slightly more than substitute names. Its s.headers.Position call now reads into a local uint32_t and then assigns it to s.t.position, which suggests the Position signature or the field type no longer matched exactly. Since this shared-header work touches several screens, every screen that includes the new headers needs compiling. I also need to check for leftover local constants that would now shadow or clash with the shared ones.

For tests, I would pin down that each shared identifier equals the old number this screen used. I would also check that the shared Trim returns empty for nullptr and for all-space input, and strips leading and trailing spaces while keeping interior ones. Behaviour on this screen should stay the same: an invalid date, a non-IDC type, a missing document on a non-empty row, and the abandon prompt should each raise the same message as before.